When the editor command opens a file, or screenshots the editor over it, the plug-in has never captured or analysed the track. The window and the screenshot show an empty editor ("No file loaded"), not the analysed take. The track should be captured and analysed first, as a DAW session would do it. A failure should be reported. Screenshots should fail outright, while the window should still open.

Right now runEditorCommand builds an EditorApp for command.file and then either calls RunWindow or goes straight to SaveScreenshot. Nothing presses Capture or plays the file through the plug-in, so the document has no audio and no notes, and the editor shows its starting layout. I'll give EditorApp a step that toggles the transfer and plays every block with the transport running. It then stops the transport and ticks idle until AnalysisBusy clears, with a deadline. It returns false with a sentence in error. The command runner calls this right after constructing the app and prints a progress line to stderr.

The two kinds handle a failure differently. A screenshot of an uncaptured editor is useless, so Screenshot returns 1. Open still runs the window, because the user can capture there by hand with Capture and then Space. The error variable now has to be declared before the capture, and the later SaveScreenshot call reuses it. The test should check three things. CaptureAndAnalyse succeeds on a short sine. The document then holds one note. An editor opened after that shows the captured-audio readout, not "No file loaded".